The crawler sometimes reads a page that is only half loaded, or that a reload or navigation replaces partway through a pass. In those cases it hands back partial or mixed rows. This happens after a reload or on a slow page. Each pass should read its rows from one whole, parsed document, so that results stay consistent under reloads, navigations and slow loads.

Right now a pass queries the tab's DOM as it stands. A page that is still receiving its HTML yields whatever rows have arrived so far. A reload arriving mid-pass can leave some rows from the old document and some from the new one. On top of that, a row whose HTML cannot be read is silently dropped, so a pass can return fewer rows than it counted and still present that as the result. I want each pass to start only after the document's readyState is past "loading". I want to remember which document that was, by the root's backendNodeId, which no replacing document shares, and to discard the pass if the id differs at the end. The wait needs a cap so a page that never finishes parsing doesn't hang the stream. I'm adding a parse_wait field to CrawlTiming, defaulting to 10 s. When the cap is hit, the pass reads nothing and the next pass tries again.

A pass where a counted row cannot be read should also read nothing instead of dropping that row. The row may have vanished, or DevTools may not yet hand out nodes for a document just committed. So the header comment changes: only an unparseable row is dropped. Order matters in the wait. I read the id first and then the state, so a parsed state belongs to that document or a later one, and a later one is caught at the end-of-pass check. An error from Runtime.evaluate while the context is being swapped should count as "not yet" rather than an error, except when the session itself is gone. Tests should use a page that sends its second row late and check that no half-parsed single-row result is ever emitted.